When a BreakGame is first created, the "Next level" and equipment buttons do not reflect the game's actual state until the first timer tick. Until then they keep whatever visibility, label and enabled state they were given at setup. The next-level button may therefore be visible or show the wrong label, and the equipment button may show the wrong text or be clickable when it should not be. This matters most when animation is off or the clock is driven by hand, because no tick may arrive. The buttons should be correct from the moment the game exists.

Right now the state of these two buttons is set in only one place: the middle of `advance`. It runs after `pollOnline` and the `clearElapsedMs` bookkeeping. `nextButton` is shown only when the level is cleared, the maze is not paused and no panel is open. It is enabled once `clearElapsedMs` reaches `levelClearWaitMs`, and until then its label counts down the remaining seconds. `equipmentButton` gets "SPACE / Pulse n", "SPACE / Block n" or "SPACE / Equipment" depending on `maze.equipment`. It is enabled only with equipment, while `running()` and not in `scoreEntry`. The constructor never runs this logic. It calls `updateDirections` and `rebuildArena` and then waits for the 30 Hz timer. So the initial button state is whatever component setup left behind.

The clean fix is to move that block into its own private member and call it from both the constructor and `advance`. I considered copying the lines into the constructor, but two copies of the countdown text and equipment labels would drift apart. In `advance`, the local `clearScreen` flag is used only to gate the elapsed-time accumulation and to set `nextButton`'s visibility. So I can test the condition inline there and let the helper evaluate it again. Nothing changes the maze between the two checks, so they agree. The header needs the declaration next to `updateDirections`-style helpers.

In the constructor, the call must come after `resetVisuals()` and the clock setup, and after `clearElapsedMs`, `scoreEntry` and the maze are in a sensible state. `running()` and `panelOpen()` also have to be safe to call at that point, which I should confirm. Other code paths that change equipment, pause, or open panels probably still rely on the next `advance` to refresh the buttons. Whether any of them should call the helper directly needs a look.

A test should build the game with a manual clock and no animation. Without calling `advance`, it should check that `nextButton` is hidden, and that `equipmentButton` reads "SPACE / Equipment" and is disabled when there is no equipment. A second check should confirm that the countdown text and enablement still behave as before once `advance` runs on a cleared level.